Dropping several settings files at once, either as rows dragged from the item list or as files from elsewhere, onto a card or a logger appears to deploy them all. Each one overwrites the previous, so only the last file remains. Such a drop should be refused, and the user should be told why. Settings and data folders should still accept several files.

Today `LocationDrop::Drop` checks only that there is a location and that `Accepts` approves the data. It then deploys whatever rows or urls arrive, one after another. A card or a logger holds a single set of settings, so with two files the second overwrites the first and the user gets no warning. I'll add a guard right after the `Accepts` check. If the target is neither `DATA_FOLDER` nor `SETTINGS_FOLDER` and `data.urls()` holds more than one entry, the drop returns false and reports the reason. I'm assuming dragged rows also carry urls, which needs a check in `ItemDragData`. I won't show the warning box inside the drop handler, because the drag may still be in progress there. Instead I'll queue `ReportSeveralSettingsFiles` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the location's name. That puts the box up after the drop has finished, using the same owner as `ReportDeployment`.

The test should drop two rows onto a drive and onto a logger, and two file urls onto a drive. Each case should get the warning, and afterwards neither the deployed file nor the logger's settings memory should have changed. A settings folder should still take both files. Deploy also has to be disabled when two settings rows are drawn selected, which is command-rule work elsewhere.